Layout code keys its per-module rectangles by bare integers. It also reports "no module" or "no colour group" with -1. Every caller has to convert a module kind to an index, and the hit-testing code re-checks bounds on each lookup. This makes it easy to index with the wrong value or to forget the -1 case. Per-kind layout data and the module-under-point query should be typed by module kind, so that misuse fails to compile rather than misbehaving.

Today the header stores moduleRect, gearButton, closeButton, dragHandle and addMenuRows as std::array<Rect, kModuleKinds>. Callers index them with Index(ModuleKind::X) or with a size_t cast. ModuleAt returns an int that is -1 when no module is under the point, and ColourGroupOf takes an int kind. The result is guard code everywhere. LayOutModules skips placed.module values outside 0..kModuleKinds. ModulesHit casts ModuleAt's result to size_t and range-checks it before touching closeButton or gearButton.

I'll switch these fields to PerKind<Rect>, which is indexable directly by ModuleKind. ModuleAt will return std::optional<ModuleKind> and ColourGroupOf will take one, because the global colours page has no kind and nullopt expresses that better than -1. ColourGroupOf keeps -1 in its return for "no group", since that is a different question. The header needs <optional>. Loops over addMenuRows iterate kAllModuleKinds and use KindNumber(k) for the row offset and the hit payload, so rows stay in kind order. Hit payloads stay ints for now. Callers of ColourGroupOf and ModuleAt elsewhere still need a look. Tests should pin down that ModuleAt returns a kind inside a module and nullopt in the gap between modules. They should also check that the first and last add-menu rows keep their positions when indexed through a kind helper.